Three validation rules (NoUndefinedVariables, NoUnusedVariables, VariablesInAllowedPosition) each copy the same leave_document loop over every operation, with the same comment about fragments. Pull that shared "check each operation once the whole document is walked" behaviour into one place so the rules cannot drift apart.

Right now each of the three variable rules derives from Rule and overrides leave_document to loop over context_.document().operations and call a private check. They run this late because an operation's fragments may be defined after it, and recursive_variable_usages reaches through those fragments. The loop and its comment are repeated word for word in all three. I will add an OperationRule base class in the header, derived from Rule. It defines leave_document once and marks it final, and it declares check as a pure virtual private hook. Each rule then keeps only its check, marked override.

Making leave_document final stops a subclass from overriding it by accident and skipping the loop. A rule that needs other visitor hooks can still override them. The loop's body goes next to recursive_variable_usages in the context source. The rules' behaviour should stay the same, so the existing tests stay the same too. At least one test should define a fragment after the operation that uses it, to pin down the late timing.